Documents, service jobs and quotations each have their own exception for a save whose COMMIT lost its answer. Each screen also repeats the same logic: reconnect, check whether the record was stored, and report write failures. This logic should live in one place, so that every numbered kind settles a lost save the same way and never stores it twice.

Today DocumentStore::saveNew throws its own SaveOutcomeUnknown carrying only the Document. ServiceStore throws JobOutcomeUnknown, and QuotationStore throws QuotationOutcomeUnknown. PosSale then keeps the unconfirmed Document itself, reconnects, and asks DocumentStore::isStored directly. It also has its own failedAt helper to map a StoreError's where() to a message. Each caller is probably doing the same thing with a different type. I want one SaveOutcomeUnknown, defined with NumberedSave, that carries the number and the written record through a typed written<T>(). Each store then hands over a small descriptor, a NumberedKind. It holds the where-text of the header write and a callback that rebuilds the store on a fresh connection and calls isStored on lost.written<T>().

I am keeping isStored on each store rather than moving the check into the shared code, because each store knows its own tables. The throw now passes *number, which has already been checked as non-null earlier in saveNew. QuotationStore needs HeaderWrite and LineWrite constants, because its write failures are keyed by where(). The header must include numberedsave.h and drop NumberProvider and the old class. PosSale's texts move into NumberedSaveTexts. Tests should pin down two things. A lost commit must settle as Stored when the row exists and as NotStored when it does not. And written<T>() must return the record with its number.